The fuzz harness for build scripts only checks that saving twice gives the same bytes. That passes even if a save silently drops the title, prompt, notes, output or compressed setting, or loses commands. It should check that what is read back still matches what was first read.

Right now the harness parses arbitrary input with ParseScriptFile, saves it with FormatScriptFile, parses that again, and aborts only if saving the second parse differs from the first save. That proves saving reaches a fixed point, not that it keeps anything. If FormatScriptFile dropped a field, both saves would drop it the same way and the byte comparison would still hold. So the property I care about, that a save keeps what was read, goes untested.

I'll compare the two parsed scripts instead. Title, Prompt, Notes, Output and Compressed must be equal. For Commands, I'll require that the read-back script holds as many commands as the first one has with an Action other than CommandKind::None. The saver probably writes nothing for a command with no action, so insisting on the raw count would flag expected behaviour; I should confirm that before relying on it. I'm checking the count rather than each command's contents, which keeps the check tolerant of any normalisation the saver does to command text. The top comment changes to match. The harness still aborts on any mismatch, so the fuzzer reports any input where a field or a non-empty command is lost.